Several of the test sources have drifted from the project's code formatting. Continuation lines in initializer lists sit off by a few columns, long calls and string-literal SQL statements are wrapped by hand in ways the formatter would not choose, and the data-driven QTest rows are laid out inconsistently. Whenever anyone runs the formatter over these files, unrelated whitespace churn shows up next to their real edits, which makes reviews noisier. Please bring these test files in line with the formatter's output so that later changes show only real edits. No test should behave differently afterwards.

This test file exercises the e-mail sender, TEMailZender, against a local SMTP server. It builds a Fixture, fills a Printcentrum with participants and supervisors, and checks statuses, headers and bodies of the received mails. Its logic is fine. The trouble is layout. The continuation rows of the deelnemers list are indented two columns short of the opening brace. The ternary that picks between MaakRasDienst and TelefoonBoek::maak is split after the '=' rather than at the ':'. Several calls with long string-literal SQL are wrapped by hand, aligned to the opening parenthesis. Running the project's formatter rewrites all of these, so every later edit in the file would drag this noise along.

The cause is that these lines were probably written or edited without the formatter, or under an older configuration with a different column limit. The other test files that change with this one show the same pattern: the tabellen pair list, the Hoofd field list, the CursusProfiel and CursusGegevens inserts, and the Waarschuwing string. So the fix is to run the formatter across the test sources as one pass. Patching a few spots by hand would not do, because hand-adjusted spacing is exactly what caused the drift.

I take the formatter's output as it comes, even where it looks odd. The clearest case is the QTest::newRow chains. For rows such as "right password" and "box on", the formatter breaks between two adjacent string literals joined by <<, so the second literal starts a new line and the rest of the chain follows it there. I could rewrite those rows to dodge the rule, for example by wrapping literals in QString or moving data into locals. But that changes the code, not just the whitespace, and a later run would just be fought again. The same goes for the Cursussen row of the load test, which now has one field per line, and the lambda connected to SmtpClient::success, which now fits on one line. The SQL inserts in diplomaRij and for DiplomaData get their literal on a fresh line after the opening parenthesis. The QVERIFY around the PRESENTIELIJST prefix check gets the same treatment.

The edge cases to watch are the ones where whitespace could carry meaning. Adjacent string literals are joined by the compiler, so splitting "insert into Diploma ..." and "values (?, ?, ...)" across lines changes nothing, as long as no space inside a literal is lost. The trailing spaces that separate the SQL fragments stay inside the quotes. The QStringLiteral holding "Lokatie: Wijkcentrum De Brink\n" and "Datum: 12-03-2004 19:30  Dag:2\n" keeps its double space. The expected statuses and messages, such as "Niet verwerken", "Geen toegang tot SMTP-server!" and "Geen rapport gevonden!", stay byte-for-byte the same. The non-ASCII names such as Hoëgaarden also stay untouched.

Beyond this file, the same formatting pass reaches the other test sources that share the drift: the schema test with its index and field tables, the enrolment window test with its inserts, and the course-profile window test. Production code may need the same pass too. That still needs a look, but it belongs to the same goal of making the formatter's output the baseline.

No new test is needed, since nothing in the behaviour changes. What has to hold is that the existing suite builds and passes exactly as before, with the same data rows, row names and expected values. A second run of the formatter over the touched files should then produce no changes at all. That is the real check that the drift is gone.